When the Gantt tool's minimum-pixels tolerance is set below 1, a press can still catch a bar's end in a 3-D view. A tolerance of no pixel should catch no end, flat or 3-D, so that setting it that low reliably turns off end-dragging.

In BarEndAt, reach is FMinPixels - 1 clamped to between -1 and 1 << 24. Any tolerance below 1 therefore gives a reach of -1, and the code counts on that to leave the strip round an end empty. That holds for the flat strip. In 3-D, though, the nearEnd lambda builds the strip through the bar's depth, probably as a region whose hit test takes a negative width either way round. So the empty strip can still catch a press, and the end gets grabbed.

Rather than make each strip test handle a negative reach, I'll return -1 at once when FMinPixels < 1. That rule does not depend on how any hit test treats a backwards strip. After that, reach only needs the upper bound of 1 << 24, which keeps the strip's sums inside an int. The lower clamp goes away, because reach can no longer be negative. A test should press exactly on a drawn end with the tolerance at 0, both flat and in a turned 3-D view, and find no end. With the tolerance at 1, the same press should still catch the end.